The control library finds out what kind of control it holds by relying on the compiler's run-time type information. The Win32 painting code asks whether a control is a combo box, list box, panel, bevel or image that way. Every control class also hand-writes its class name, and every form registers its controls with a separate factory lambda. We want control type checks to work without compiler RTTI, so the library can build with it turned off. A user-defined subclass, such as an owner-drawn list derived from the list box, must still be recognised as its base type. Declaring and registering a control class should also take less boilerplate.

Right now the backend routes work by type. DrawListItem uses dynamic_cast on peer.Control to choose between the combo box and list box DrawItem. PaintContainer checks for TPanel to draw BevelOuter, BevelInner and the caption. PaintGraphic checks for TBevel, then TImage, to draw the bevel lines or the picture. All of these need RTTI. The control classes already carry a virtual ClassName, but each one spells it out by hand, and TItemList has none of its own.

Comparing ClassName strings is not enough. TDemoList derives from TListBox and overrides DrawItem. A name check for "TListBox" would miss it, and the owner-drawn demo list would paint as a blank rect. So each class declares its own name and its direct parent in one macro line, TSD_CLASS(TDemoList, TListBox). A checked downcast, As<T>, then walks that chain. This covers ancestors as well as the exact class, which is the dynamic_cast behaviour the painting code needs. The macro probably ends in a public section, because the explicit public: goes away in the classes. I need to confirm that, and confirm that TItemList now has a proper link between TWinControl and its two children. Registration switches to a shared NewControl<T> factory in place of the per-class lambdas, both in the demo and in the form setup.

The swaps here are one-for-one, and the branch order stays the same: combo before list, bevel before image. Every cast here gets &peer.Control, so none of them sees a null pointer. Other callers such as AnyPeer switch to As<TWinControl>. Any dynamic_cast left elsewhere in the project still needs a search, and so does any class that lacks the macro, since it would be misidentified. Tests should pin down that As returns the object for its exact class and for each ancestor. They should check that it returns null for siblings: a TComboBox is not a TListBox, though both are TItemList. A TDemoList should reach its own DrawItem. Panels, bevels and images should keep painting as before.